Every block test file (FCC2, coker, coker2, hydrocracker) carries its own copy of a small helper that lists a port's variable names in port order, with the three-character prefix cut off. The copies have drifted. One takes a port name and looks it up on the block, another takes a raw port pointer, and they fetch the variable list in different ways. I want the tests to ask the shared test session for a port's names, by port name or for a port they build themselves. The tests should read the same everywhere, and a change in naming should only need fixing in one place.

Right now the FCC2 test file defines a free function, portNames(Session&, const char*). It const_casts s.fcc() to rofcc_1* and calls findPort. Then it walks qivport_nvars/qivport_var and takes each name from rtovarlst_name on s.system().varList(), dropping the first three characters with substr(3). If the lookup finds no port, the loop guard `p &&` yields an empty vector instead of crashing. The coker2 file has almost the same function, but it reaches the block through dynamic_cast<rocoker_1&>(*s.block). The coker and hydrocracker files take a qiv_port* directly and call b.findPort at each call site. The hydrocracker one uses s.vars() rather than s.system().varList(). So there are four copies of one idea, two of them tied to their own block type.

The cause is that the test Session never had a way to answer "what are the names on this port". The FCC2 and coker2 files had to reach into their block's concrete type to get findPort. The natural fix is to give Session two members. port(name) looks the port up on the session's own block. portVariables(qiv_port*) serves the ad-hoc OUT ports that the coker and hydrocracker tests build with qivport_create and fill through addVarsToOutputPort. I could instead move the free function into a shared header, but each caller would still need to reach the block to call findPort. The session already knows its block, so the lookup belongs there. The surrounding changes in the other files point the same way: s.as<rocoker_1>(), s.system().lower/upper, and an options(volume, ...) helper all move repeated plumbing into shared test support.

For this file, every portNames(s, "X") call becomes s.port("X"): OUTVOL, OUTMASS, OUTRES and CONSTANTS in the parameterized Fcc2Type test, and INPUT in the volume-basis test. The helper definition goes away. I need to check that Session::port keeps the exact contract the assertions depend on. Names must come in port order, because res.front() is checked against MCNSUL/HCOSUL/SATINC3MIXVOL and coker2 checks INPUT.at(4). The three-character prefix must still be stripped, since the tests compare against bare names like FEEDVOL. A missing port should still give an empty vector rather than undefined behaviour, to match the old guard.

One edge case is the const_cast on s.fcc(). findPort is apparently non-const on rofcc_1. Whatever Session does internally must cope with that for each block type, probably through the QivEOBlockImpl base that the coker and hydrocracker tests already call findPort on. I should confirm that base exposes findPort for the FCC2 block too.

No new assertions are needed. The existing counts already pin the behaviour: 19 plus extra on OUTVOL and OUTMASS, 64 plus 8·extra on OUTRES, 20 constants with no CUTOFF names, and FEEDVOL appearing exactly once on INPUT under the volume basis. If the shared helper changed ordering or prefix handling, these would fail, which is what I want.